Two gaps in the editor control. First, the HTML it hands back passes any raw markup an author typed straight through, so a host that displays that HTML can end up running script. By default it should hold nothing script-capable, with a way for trusting hosts to opt back in. Second, picture uploads use plain FTP only. Hosts need a way to require an encrypted (TLS) connection. Both settings must persist with the saved property set.

Today `TextHTML` is just the marker comment followed by `RtfToHtml` of the surface's RTF, so a raw-tag run comes out exactly as written. The publishing properties cover server, username, password and images path, but nothing for TLS. I'll add two booleans, `allowRawHtml_` and `ftpSecure_`, both defaulting to false, with getters and setters declared next to the related properties. Each setter fires `PropertyChanged`. `SetFTPSecure` also forwards to `ImageCopy()`, as the other FTP setters do, and the picture dialog gets a matching checkbox. `UserControl_InitProperties` resets both. The property bag reads and writes them with a default of false, so sets saved before load as before.

The conversion context looks like it comes from `SharedContext()` and is shared across the process. Storing the raw-HTML choice there from the setter would let one control's choice leak into another's output. Instead, `TextHTML` sets `RawTags` (pass-through or as-text) on every read. Allowed picture tags still pass, and links follow the link rule either way. Tests should pin down several things. With the default, a non-picture raw tag reads as visible text, and with the option on it passes through unchanged. Two controls with opposite settings each get their own behaviour. Both values round-trip through the bag, and a missing key yields false. The Qt widget's `Q_PROPERTY` entries and docs also need these.